The shared parser vocabulary test reads each option's effect text as a comma-separated list of accessor names and requires an option to change exactly those accessors. That ties the effect wording to accessor identifiers: the effect can't be rewritten for people without breaking the test. The test should stop depending on effect text. It should still prove that every option is accepted, with one dash or two alike, that both spellings give the same record, and that each option shows in the record. The one exception is the restore job's "phase" option, which has no accessor.

Today `EachOptionChangesWhatItsEffectNames` parses each vocabulary entry alone, with a value when it takes one. For long names it tries both the one-dash and the two-dash spelling. It checks that the error text is empty. Then it compares `changedAccessors(defaults, record)` against `accessorsIn(option.effect)`. That helper splits the effect on ", " and sorts the pieces. So the effect string is really data, and any prose in it, or an accessor being renamed, fails the test. The fuzz harness has the same dependence: its `mayBeSetBy` reads accessor names out of the effects. It is already moving to a set of flags found by parsing each entry alone. That frees the effect text from carrying accessor names.

I want the test to ask only behavioural questions that don't rely on the effect wording. First, is each spelling taken without error? Second, does the first spelling's record differ from the defaults? Third, do the one-dash and two-dash spellings give the same record? I keep every parsed record and then compare the first against the defaults and the first against the last. For an entry with a single spelling, the last record is the first, so that check is trivially true, which is fine. An option's own effect text could serve as an exemption marker, but that would bring back the coupling I am removing. So I state the exception explicitly instead: when `TypeParam` is `RestoreOptionsParser` and the option code is 'h', the record must equal the defaults. I write the check as `records.front() == defaults` equal to `hidden`. That pins both directions: every other option must show, and "phase" must not show through any accessor. If restore ever grows an accessor for it, the test fails and says so.

With the effect no longer parsed, `accessorsIn` and `changedAccessors` become dead and go away. The header comment stops promising that effects name accessors. The test name and its comment change to match what it now checks. I'm deliberately giving up one thing here: the test no longer says which accessors an option changes, only that it changes some. That per-accessor knowledge now comes from parsing itself, as in the fuzz harness. Whether anything else should pin the exact mapping probably still needs a look.

The record this test compares comes from `parser_test::readRecord`. That now builds its map from a shared field listing instead of hand-written per-parser lists. So the "shows in the record" check covers whatever accessors that listing exposes for each parser, and it stays consistent across backup, restore and scan without edits here.